Pixel mapping and error diffusion are being reworked and moved out of the palette code into their own part of the converter. The converter's output bytes change as a result, so the end-to-end check that the converter gives the same bytes everywhere must pin the new output.

EverywhereTheConverterRuns writes a 120 by 90 gradient JPEG into a temporary directory. It then runs the converter there twice: once with just "photo.png", and once with "-m fit -c 100 photo.jpg". Each result is hashed and compared with a fixed 64-bit value. Both runs end by mapping pixels to palette entries. The reworked mapping gives different entries: the palette-level byte pin in the palette tests changes too, and the downward-diffusion case now uses a different second pixel. So the two constants here, 9964902856917417640 and 5781027077608133464, no longer describe the converter.

I could make the test compare runs with one another instead of against constants. That would lose the point of the test, which is that the bytes match, to the bit, across every system and compiler the programs are built with. So I keep fixed constants and replace both with hashes from the new code. The new values should come out the same on each of those platforms before I trust them. Nothing else in this test needs to change: the image, the arguments and the working-directory setup all stay as they are.